The -1 value that `headerLineCount_` takes after an HTTP/1.1 100 interim response has no explanation. A maintainer can easily misread it and "fix" `headerBegun_` handling. The meaning of that state should be stated in the code, with behaviour left unchanged.

`EndOfHeader` handles a 1.1 response with status 100 specially. It clears `RcvdHeader`, sets `headerLineCount_` to -1 and returns before `headerBegun_` is reset to false. `HeaderLine` then sees -1, resets it to 0 and increments. The next line is therefore treated as a status line again. Because the count is not 0 on that path, `headerBegun_` is not set again there, but it is never cleared in between either. The interim response and the final response form one header block. That matters for the bound, probably a header size limit still to check, and for treating a close in the gap as a close inside the header. None of this is written down, and -1 looks like an error value.

I'm adding one comment in `HeaderLine`, where -1 is consumed, and a short "see HeaderLine" pointer where it is set. That avoids duplicating the text. A named constant would also work, but the comment says more about why. Behaviour doesn't change. A test should pin a 100 response followed by a final response: the status is parsed again, and a close after the 100 counts as inside the header.